The simulated host used by the tests assumes a non-Windows platform layer. It always registers a module resolver and a message-box recorder through platform hooks, and those do not apply on Windows. On Windows, host functions are really exported by the test host executable and found by the system loader, and message boxes are handled there. The simulated host needs to build and behave correctly on Windows without doing this registration.

Today `SimulatedHost` sets itself as `gCurrent` and calls `PlatformSetMessageBox(RecordMessageBox)` in its constructor. `Install` calls `PlatformRegisterModule(moduleName, Resolve)`, and `Uninstall` unregisters by passing nullptr. `Resolve` records each lookup in `lookups` and hands back addresses. `RecordMessageBox` appends to `messageBoxes` and returns `IDOK`. That whole arrangement stands in for a dynamic loader and a dialog API. On Windows the executable's own exports, found under its name, serve that role, and the test host catches the message boxes. So the hooks have nothing to do there, and the platform functions probably do not exist in the Windows build.

I'll put the registration calls and the two anonymous-namespace helpers behind `#ifndef _WIN32`. Otherwise the helpers would be unused on Windows and could trigger warnings. I won't add Windows stubs of the platform hooks. Faking the loader on Windows would only hide the real export path we want to exercise. `_moduleName` is still stored and cleared on every platform, so `Uninstall` stays idempotent. `gCurrent` chaining through `_previous` is unchanged. One thing to check: on Windows, `lookups` and `messageBoxes` are never filled by this file, so tests that assert on them probably need to be skipped there or read that data from the test host. Tests should confirm that Windows builds cleanly and resolves the exports, and that non-Windows still records lookups and message boxes.